When two clients run a first import at the same time, both try to store the same folder row, and the second one's change set fails because the key is already stored. Remembering the folder should succeed for both clients and keep the newer values.

Today ApplyChangeSet treats an insert of a key that is already stored as a failure. The caller rolls back, so the whole change set is lost. For most tables that is correct, since a repeated key means a real conflict. The folder table is different. Any client may be the first to write its row, so two concurrent first imports race on the same key, and one of them fails for no real reason. Checking for the row before inserting would not close the race, because the other client can insert between my check and my insert.

Instead I want the insert itself to resolve the conflict: ON CONFLICT on the table's key columns, then DO UPDATE SET each mapped column from excluded. Both databases accept that form. The choice should be a parameter that defaults to refusing, so every existing caller keeps failing on a stored key and only SetDiretorio opts in. StoreChanges and ChangeWriter need to pass the setting along. Modify and delete stay as they are.

Tests should check three things. With the update setting, inserting a stored key succeeds and leaves the new values in the row. With the default, the same insert still fails. A table with several key columns should produce a correct conflict target.